During a restore, each window's write reads the window's frame again just before it goes out, only to record where the window was for the undo journal. The plan already read that frame, and only other windows' moves come between. I want the plan's read reused, with a fresh read only when a write gate could have delayed the write.

Today `RestorePass::prepareWrite` checks `isOnActiveDesktopNow` and hands `MoveDecision::writing(move.target, move.reference)` to the window service. The write then makes its own read of the frame as `before`. That second read repeats what the plan read. The "Now" calls also depend on the caller knowing it runs on the service's thread.

I plan to make `WindowService::batch` and `moveEach` create a `WindowService::Job` on the executor and pass it in. The preparation steps here then take that job, which makes thread ownership show in the signatures. Accordingly, `prepare`, `checkPreferredWindows`, `moveAllNow` (renamed `moveAll`) and `prepareUndo` gain a `WindowService::Job &` parameter. This header can no longer forward-declare `WindowService`, because it names the nested type, so it includes `platform/WindowService.h`.

The edge case is an automatic restore with `options.writeGate`. There the write waits while a mouse button is held, and the user may drag the window meanwhile. So in that case I pass `std::nullopt` and let the write read the frame itself. The existing `MoveEach` tests only need their `steps.prepare` lambdas updated to the new job argument and to an explicit `std::nullopt` for the planned frame.

A test should pin down two things. Without a gate, the undo journal's "before" frame is the planned frame. With a gate, it is the frame read at write time.